Every registry call that reads, such as opening a key, querying a value or enumerating subkeys, reads and parses the whole registry file again from disk. The type model asks for a library's registration once per type, so a single library can cause many identical full reads and parses. Repeated lookups should reuse what was already read as long as the file has not changed. Edits by another process, and our own saves, must still show up on the next call. A file written moments ago must never be served stale.

Right now `Load` calls `ReadFileBytes` on the registry file path, runs `DecodeFile` and `Parse`, and returns a fresh `Store` by value. `RegOpenKeyExA`, `RegQueryValueExA` and `RegEnumKeyA` all call it on every invocation. If the file cannot be read they get a store marked invalid, and if it does not exist they get an empty one. Nothing is remembered between calls. That is why the cost grows with how many types the model asks about and not with how often the file really changes.

I want to keep one parsed `Store` in a function-local static, together with the path it came from and the `struct stat` of the file at that moment. The read paths go through a new `Current()`, which returns a const reference. It stats the file, and if the cached entry is trusted, has the same path and matches on device, inode, size and both seconds and nanoseconds of mtime, it returns the cached store without touching the file. Otherwise it reads and parses as before. I also considered comparing file contents or keeping a hash, but that still costs a full read, and avoiding the read is the whole point. A stat per call is cheap.

Timestamp granularity is the hard part. A writer that rewrites the file in place with the same size inside the same tick would leave every field I compare unchanged. So I only mark the cache trusted when the file's mtime is at least two seconds older than `std::time(nullptr)`. A file that someone wrote more recently is simply read again on every use until it ages. I also stat again after parsing and cache only if that result matches the stat from before the read. That way a write that races with my read is not pinned as the cached version. If the file is missing or unreadable, `Current()` returns before the second stat, so nothing becomes trusted. The unreadable case still sets `valid` to false as it does today.

Our own writes need care. `Save` writes a temp file and renames it over the path, so the result has a new inode. After a successful save I stat the path and store the saved `Store` as the cache. I mark it trusted if that stat succeeds, even though its mtime is recent, because I know exactly what content goes with that inode. `Load` stays the entry point for callers that mutate and save. It now just copies `Current()`, which keeps its by-value contract.

Because `RegQueryValueExA` and `RegEnumKeyA` now hold a `const Store&`, `FindKey` and `FindValue` have to accept const inputs. I am turning them into templates whose return type follows the constness of the argument, through `decltype(&store.keys.front())`. Mutable callers keep getting `Key*` and `Value*`, and the read paths get const pointers. I need to check the other callers of these two helpers, and any other use of `Load` on a read-only path that could switch to `Current()`. One thing to watch: the reference from `Current()` is only valid until the next call that reloads, so callers must not hold it across another registry call.

Tests should cover these cases. Repeated queries against an old file give the same answers without re-reading. Replacing the file externally with different content is picked up on the next query. A file with a fresh mtime is re-read each time. A value written through `Save` is visible right away. A missing file still gives `ERROR_FILE_NOT_FOUND` from `RegOpenKeyExA`. An unreadable file still yields an invalid store and is not cached.